The target and demographic leakage steps compute their per-feature correlations one segment at a time. Each segment makes its own kernel call, and that call runs while the Python interpreter lock is held. With many segments this is serial and slow, and other Python threads are blocked the whole time. I want all segments that the fast path can handle computed together, across threads, with the lock released. The output must stay exactly the same: the same entries in the same order, the same values and issue labels, and the same Python fallback for segments or metrics the fast path cannot handle.

Today `execute_leakage` does everything in one loop over `store.attr("segment_labels")`. For each label it reads the mask, the dataset, `x_train` and the feature names. On the first segment it decides whether the native path applies: quiet numpy mode and `issue_metric` being numpy's `corrcoef`. If so it builds the matrix and the compared vector. Then, per segment, it either calls `kernels::selected_rows` and `kernels::segment_correlations`, or falls back to `select_rows` and the caller's metric on each column. It then appends the tuples right away. The kernel work is interleaved with Python object handling, so it can never be batched, and the GIL is never dropped.

The fix is to split the step into phases. First, read every segment into a small record holding the shared segment fields plus the feature names, and work out its native mask if one applies. Second, gather the masks of the native segments into one list of `kernels::MaskPair` and hand them to a single `correlate` call. That call releases the GIL, finds the selected rows for every mask on `kernels::thread_count()` threads, and runs `kernels::correlations` over all of them. Third, walk the segments in their original order to build entries. A counter `k` steps through the native results, so segment `k` reads its values at offset `k * features` and its volume from `c.rows[k].size()`. The others get a null pointer and take the Python path.

I could add threading inside the existing per-segment call instead, but each call would still be small and would still hold the GIL. Batching across segments gives the kernel enough work to parallelise, and it matches what the profiler and bias steps are moving to. Those steps use the shared `read_segment`, `correlate` and `coefficients` helpers. So the per-segment fallback logic also goes into `coefficients`, and the issue and volume labelling goes into a helper that uses either source. That keeps the native and Python paths producing identical tuples from one place. Recording the thresholds becomes its own function as well, with the same three records as before.

There are edge cases to handle. Native setup still happens lazily on the first segment and only once, so with no segments `nat` stays empty. Then `selections` is empty and `nat` is never dereferenced. A caller-supplied metric, or a non-quiet mode, must never reach the kernel, and the `is(np().attr("corrcoef"))` check stays. The eligibility test changes: instead of requiring `x->view.cols >= n_features`, a segment qualifies only when its feature-name count equals the count the matrix was built with. The values are laid out per selection with that stride, so a mismatch must fall back rather than read the wrong slice. A segment whose mask `native_mask` rejects also falls back, and that must not shift `k` for later native segments. Every selection correlates against the same compared vector, so I pass that pointer once per selection.

Elsewhere, the `Correlated`, `SegmentRead` and `Coefficients` definitions and the helpers in the shared file need to exist with the signatures I call. The `kDemographic` and `kTarget` kinds keep supplying the compared attribute and issue names unchanged. I should also check how `correlate` orders its output and confirm it is one block of `features` values per selection, in selection order.

Tests should pin several things down. The entries must match the Python `corrcoef` path value for value, and the fast path must be used only when the metric is exactly numpy's `corrcoef`. Entries must come out in segment order when native and fallback segments are mixed. Group volumes must equal the selected row counts, and the `low_volume_group` and issue labels must flip at the thresholds with the strict greater-than comparison. An empty segment set must produce no entries, and a custom metric must still be called for every feature.